The enhanced meter tracker only resolves periods and beat positions to whole accent frames, so tempo and beat times are quantised to frame boundaries. I want an enhanced stage that refines periods and beats to positions between frames. Like the other stages, it should be switchable off by name for measurements.

Today the enhanced tracker runs the classic tracker and then refines its estimates through three optional stages, each with a flag in EnhancedStages: level, offbeat and downbeat. Anything an accent frame can't represent stays quantised, so periods and beat times snap to frame boundaries. I'm adding a fourth refinement for periods and beats between accent frames. It fits the existing pattern of on-by-default flags, so I'll add a subframe flag set to true rather than make it always on. That keeps before-and-after comparisons possible, which is the whole reason stages can be switched off.

The header comment and the parseEnhancedStages documentation have to list "-subframe" next to the other names. The parser probably needs a branch for the new name, and "none" must clear it too. Otherwise "-subframe" would fail as an unknown name. Tests should check that "-subframe" turns off only that flag, that "all" and "none" set it as expected, and that a misspelling still returns false with a reason.